The modulation tests have grown heavy and duplicate each other and other suites. Each slider's range, page step and top readout are written out by hand beside the window, so a harmless change to a slider's limits breaks the tests. The model checks and the curve-extent pictures repeat what is, or is meant to be, covered elsewhere. The spectral-line checks are split between two tests that overlap. I want a leaner suite that reads slider facts from the window, keeps one clear test of where spectral lines land, and still guards the slots, the "Репер" buttons and the reference pictures.

Right now the test file carries a `Row` table with `lowest`, `highest`, `reference`, `pageStep` and a `top` string for each of the three sliders. `windowRows` sweeps from `lowest` to `highest`, then compares the readout with `top`. After a PageDown it checks the slider against `highest - pageStep`, and it uses the same figure to predict which rows a "Репер" click leaves alone. Every one of those numbers restates a property of the `QSlider` that the window's form already owns, so the table and the form can drift apart without the behaviour changing.

I want to cut the table down to what the test really asserts: the slider, its readout labels, its button, the model getter and the reference position. The sweep can run from `slider->minimum()` to `slider->maximum()`. The expected value after PageDown can be `slider->maximum() - slider->pageStep()`, read at the moment of comparison. The separate check on the top readout and the direct check after the key click can go, because the sweep already compares every position with `shown(v)`. The button loop checks the untouched rows against the paged-down value, so the key press is still covered. I am keeping the hard-coded `reference` values, because those are the specification the buttons must restore, not a copy of the slider's settings.

The `model` test checks `value(t)` and `computeLines()` directly. `signalAndSpectrumPictures` checks curve extents in pixels for three signal plots, then line positions for both the live and the reference spectrum. I am dropping both. That leaves the modulated-signal arithmetic, the curve extents and the reference spectrum's lines with no test in this file. I need to confirm they are covered elsewhere: either the new draw test, which compares a plot painted through a series of changes with one made afresh, or the baseline pictures. If they are not, I should keep a slimmed-down check here. The headers `draw/plotpainting.h` and the four `fieldAmplitude*` plot headers then go. I expect `drive::modulation` in the shared drive header to bring in `fieldamplitudespecdynamic.h`, but I should confirm it after the cleanup. The `plotSize` constant goes too, and the one remaining use in `slotsAnnounceIntegerPartThenHundredths` takes `{600, 400}` inline, still probing row 200 for the signal and row 300 for the spectrum.

The spectral checks become one test, `spectralLines`, driven by a single table of width, height, depth, ωM, column and line length. The three lines at the reference setting (columns 235, 280, 325) stay. So does the smaller 500×240 plot, which shows that the axis follows 3/4 of the height. The three ωM = 0 cases give lengths of 150, 225 and 300 for depth 0, 50 and 100, matching 150·(1 + m). I am setting the state with `drive::modulation(live, depth, omegaM, 750)` instead of calling the four slots by hand. That also pins ωN at 7.5, where the carrier sits at column 280.

Each case has to pin down several things. The first is the red line just under the dot and the dark-blue dot just above the tip, with exact colours. The second is nothing of either colour seven pixels above the tip. The third is no red at x ± 3 on row base − 3, and no dark blue anywhere down the line's own column, which rules out a second dot on coinciding lines. The last is red at x ± 2 on every row from tip + 7 to base − 3. That per-row width check now applies to the side lines too, not only to the ωM = 0 carrier.

The failure message names the depth, ωM and column, so a failing case can be identified from the log. The per-row loop stays a plain `QVERIFY`, so a failure there gives no row number.